Several end-to-end tests each keep their own hard-coded tab number for the window's publishing page and pass that raw number to the tab-clicking helper. If the page order changes, these tests quietly click the wrong tab. They should refer to the publishing page by name, the way the form tests already do.

Right now this test file, like the station publish and networks tests, declares its own PublishPageIndex as 5 and hands that integer to ClickTab before checking the publishing page. The form tests already click tabs with named pages such as Diagram, Readings, Settings and Help, and turn them into indices with PageIndex. So there are two ways to name a page, and the copies of the number 5 all have to be kept in step with the real tab order by hand. The fix is to drop the local constant and call ClickTab with TFormPage::Publish, relying on the shared page enumeration.

ClickTab probably needs to take the enum rather than an int. If so, the form test that compares ActivePageIndex() straight to the page value must compare against PageIndex(page) instead. I'll update the other copies of the constant in the same pass so no raw index is left. The existing assertions still pin down the behaviour: after the click, Form->Publishing and PublishPage1 are null, and the unavailable label is checked for visibility.